When --debug is given and the debug log file cannot be opened, the program exits at once. Input is left unread, so the upstream process dies of SIGPIPE, and nothing is shipped. The run should carry on without a debug log and still exit with status 1.

Today setDebugMode prints the log path and row size, then tries OpenDebugLog. On failure it prints "Error creating log file", flushes stdout and calls std::exit(1) in the middle of startup. That abort is the whole problem. Whatever is piping data into us loses its reader and gets SIGPIPE, and the shipping that was asked for never happens, all over a failure in an optional diagnostic. I still want the failure to show up, though, so the exit status has to stay 1.

My plan is to keep the error message, drop the exit, and set a file-local flag in the anonymous namespace. I'll expose it through DebugLogFailed() so the caller that decides the final status can turn it into 1 once the run finishes. That call site, probably the main run path, still needs updating, and the header needs the declaration. cstdlib is then no longer used. The stdout flush after the branch still runs, so the message comes out before the work starts. Code that writes debug output should probably be checked to confirm it copes with a log that never opened. A test should feed input with an unwritable debug path and check that all input is consumed, the data is shipped, the error line is printed, and the exit status is 1.